Whether a replacement sweeps its folder for stale temporary files is decided by one process-wide switch. The font converter turns it off before it begins, and that silently changes the behaviour of every replacement that runs after it. The choice should belong to each replacement. A caller that writes many files into one folder should be able to skip the per-file sweep while other writers keep sweeping.

Today DosBeginReplace checks the global DosReplaceSweeps. When it is set, the function calls SweepFolder on the target's folder before it creates the temporary file. RunFontConverter clears that global early, before DosCreateTarget, and never sets it again. The header explains the reason: a batch runs once per file in one folder, and sweeping for each file makes the batch grow with the square of the folder. That reason is a property of the caller's writes, not of the process. I want the choice on DosReplacement itself, as a Sweep member that defaults to true and that the caller sets before DosBeginReplace.

There is a catch. DosBeginReplace starts by resetting r to a fresh DosReplacement, and that would wipe the caller's choice. So I read Sweep first and restore it after the reset. Other writers get true without any change. The converter sets destination.Sweep = false on its own replacement. A rewrite in place still sweeps where the old content is kept, as the comment on RemoveStaleSaveFiles says. A test should show that a stale temp file in the target folder is removed by a default replacement, is left alone when Sweep is false, and that a later default replacement in the same process still sweeps.